When `analyze` is asked for a spectrogram or waveform picture, it writes the pictures before it prints the report. If a picture cannot be rendered or written, for example because the path is in a missing directory or cannot be written, the command exits with a failure and prints no measures at all. The whole loudness analysis is then lost over a side output. The report, whether plain text or JSON, should always reach stdout once measuring succeeds. A picture problem should still make the command fail, but only after the report has been printed.

In `runAnalyze` the loudness meter runs and is joined, then the pictures are handled straight away. If either `spectrogramPath` or `waveformPath` is set, the code builds a `tsk::PictureInfo` from the title, sections, short-term loudness and a subtitle of duration, loudness, range and peak. It renders each requested PNG and writes it with `writePng`. Any failure returns at once, through `tsk::fail` or `kExitFailure`. Only after that does the code compute the target misses and print the report, either as JSON or as text lines ending in the `check:` entries. So a single unwritable picture path discards the report, and the user has to rerun the whole analysis just to see the numbers.

The cause is only the order. The picture code needs nothing from the report stage. It uses `m`, `pass`, `grid`, `size`, `title`, `analysedSeconds` and `whole`, and all of these exist before the misses are built. I want to move the picture step so that it runs after both report paths. There are two exits, the JSON branch's early return and the end of the function. I could copy the block into both, or pull the misses and printing into a helper. Duplicating it is error-prone. Restructuring the printing is more churn than this fix needs. The simplest choice is a local lambda, `writePictures`, that captures by reference and returns an exit code, 0 when nothing is asked for. Each report path then ends by returning its result. The lambda's body stays the same as today's block, so the picture contents do not change.

Ordering brings one subtlety. The report goes through `std::fputs` and `std::printf`, but `tsk::fail` probably writes to stderr. When stdout is a pipe or a file it is fully buffered. Without a flush, a failure message could show up before the report, or the report could sit in the buffer while the error prints. I will call `std::fflush(stdout)` before `writePictures()` on both paths, so the report is out before any picture is attempted.

There are edge cases. With neither path set, the lambda returns 0 and behaviour is as before. With both paths set and the spectrogram failing, the waveform is not attempted, as today. Only the failure now comes after the report. If the spectrogram is written but the waveform fails, the first file stays on disk and the exit code is still a failure. That matches the current behaviour. The exit status for a bad picture does not change, so scripts that check it still see a failure. The difference is that the JSON on stdout is now complete and parseable. Earlier failures, such as the meter not being set up, still return before any report, which is right because there is nothing to report.

A test should run `analyze` with a picture path in a missing directory and check three things. The exit code is non-zero. Stdout holds the full report, including the `check:` lines or the closing brace of the JSON. The error about the path appears on stderr. A second case with valid paths should check that both PNGs are written and the exit code is 0. That second case guards against the lambda's captured state going wrong after the move.